The trainer reports a malformed log line by echoing the whole line in its error. An endless or megabyte-long line therefore floods the message. Lines up to the longest a writer makes should still be quoted in full. Anything longer should be reported in a short, bounded form.

Today the log-reading test builds a line of 1 << 20 nines and expects the trainer to quote it verbatim after "Unable to parse line: ". I want a ceiling. A line of up to 65536 bytes is still a possible line, so a malformed one that long keeps its full quote. Past that, the message gives the first 80 bytes and then "... (longer than 65536 bytes)". That way one bad log cannot turn the error into megabytes of text. Truncating every message would also lose useful detail on ordinary bad lines, so I only shorten the ones over the limit.

The reader must detect the overlong line without the pattern matcher ever seeing it, probably while still reading it. The test should pin down the edge exactly. I build a line of exactly 65536 bytes, counting the 13-byte prefix and the final x, and expect a full quote. One more digit must give the truncated form. The program-level test with the 1 << 20 line needs the same truncated expectation.